The main window has nothing that owns the clip-analysis database and its background loudness measuring. That leaves the station with no single, shared place to read clip measurements from. The creator's count already writes loudness into that shared database. The station window should hold one instance for its whole lifetime and expose it to the rest of the window.

MainWindow builds its Station and then, as siblings, StationOnAir and StationOnTime, each taking a reference to *station_. In the destructor, the deck panels and child widgets are torn down first, then onAir_ is reset, then station_. Clip analysis should follow the same pattern: a StationAnalysis member, constructed from *station_ in the initializer list after onTime_, plus an accessor next to OnAir(). I'm not putting it inside Station, because the other "beside the station" helpers live as peers in the window, and keeping it there matches them.

Order is the edge case. The analysis member refers to the station and probably runs background measuring work. So it has to be reset explicitly before onAir_ and station_, rather than left to implicit member destruction order. I'm resetting it after the child widgets are gone so no panel still uses it. The creator test already checks that counts land in the shared DefaultPath database and that a damaged database is moved aside and reported once. A station-side test should check the window opens that same store and shuts down cleanly.